Every field-editing dialog, the file upload dialog among them, repeats the same code for moving name, caption, text after the field, required flag and message between the field object and its controls. These shared properties should be handled the same way everywhere, so that a fix or a new common property does not have to be made in each dialog separately.

Right now TfrmFileUpload's LoadFromObject and SaveToObject copy Name, Beschriftung, BeschriftungNach, Pflicht and Meldung by hand, and only Groesse is specific to this dialog. The checkbox, list box, radio button, password, calendar and multi-line dialogs repeat the same block, all of them with Cookie added. Because that code is copied and not shared, the dialogs drift apart easily. I am putting one load helper and one save helper on the TFieldDialog base, which already owns those widget pointers, taking a TFormField. Each dialog then calls them and handles only its own fields.

The file upload dialog never touched Cookie. The helpers therefore skip any control pointer that is null, so a dialog without a given control leaves that property of the field as it is. I still need to check that chkCookie is really null in this dialog, so that saving does not start writing a Cookie value. A test should load a file field, save it back and check that every common property and Groesse survive the round trip. It should also check that Cookie stays unchanged for a file upload field.